Language strings carry "&" access-key marks because they are written for menus. Wherever the same strings are used as window captions, labels, tooltips, accessible names or status announcements, a stray "&" shows up or gets read aloud. Captions and messages should show clean text. Menu items should keep their access keys.

Right now `Lang(number)` returns `LangString(number)` unchanged. So every caller gets the text exactly as it is written, access-key ampersands included. That is right for menu actions but wrong for message boxes, list headings, accessible names and spoken announcements. There are more of the last group than of menus, and new ones are being added, such as the card-watch announcements and the category names for the record list. So I keep `Lang` as the everyday call and make it return stripped text. A separate `MenuText` keeps the raw form for menu and toolbar items. The other choice is to strip at every non-menu call site, which would touch many more places and is easy to forget.

When stripping I drop each single "&", and I keep "&&" as one literal "&". A "&" at the very end of the text is dropped. Menu construction, probably in the command table and menus code, has to switch to `MenuText`, or the access keys vanish. A test should cover plain "&File", an escaped "a && b", a trailing "&", and text with no marks at all.